The survey command reads only a clean CSV: the header on the first line, commas as the delimiter, and no depth unit or tie-on taken from the file. Surveys as exports actually send them are often messier. They carry title rows before the header and empty rows, they use tab, semicolon with decimal comma, or space delimiters, and some arrive as .xls or .xlsx workbooks. Users have to clean these up by hand before the command accepts them.

The command should read such files directly. It should pick the depth unit and the rate basis from a header like "MD (m)" and the tie-on from the first station's TVD/N/E columns. Users should still be able to override the delimiter and choose a sheet.

Today RunSurveyCommand takes a bare `double per` and sets `options.per` from it. It lets `--tie` give the tie-on, with 0,0,0 as the default. It then passes the file through ReadInput to RunSurvey, which reads its bytes as text. Nothing in the file can affect the unit, the basis or the tie-on, and a workbook piped or named as FILE would be parsed as text, which is wrong.

The deeper reading work lives elsewhere. The reader now finds the header among the first lines, detects the delimiter, and reports facts such as unit, tie, notes and north. The run code settles those facts against the options. My job in this file is to hand the command enough to do that settling. The main struct now passes a SurveyBasis with the per value, whether `--per` was given, and the `--units` unit. I set `options.per` from `basis.per` when `--per` was given or no unit was given. Otherwise I use `rows::DefaultRateBasis` of the unit. I copy `per_given` and `unit` through so Settle can refuse a header unit that contradicts `--units` and can move the basis to 30 m or 100 ft only when `--per` was absent. `--tie` sets `tie_given`, so an explicit tie-on beats the file's TVD/N/E columns.

I add two options. `--delimiter` maps its word through `table::DelimiterNamed` into `options.read.delimiter`, and an unknown word is a usage error naming the four choices. `--sheet` picks the workbook's sheet. With FILE as "-", `--sheet` makes no sense, so that is a usage error before any reading happens.

For spreadsheets, I detect them by content, not by extension. I read the first 8 bytes of a named file and ask `table::SpreadsheetFormatOf`. Sniffing the magic catches misnamed files, and it keeps a text file called .xlsx from being mistaken for a workbook. A spreadsheet cannot be streamed through ReadInput's FdSource, since the readers need the whole file. So I call `table::ReadSpreadsheet` on the path and feed each sheet row to a SurveyReader with `FeedRow(row.number, row.cells)`. I set `row_word` to "row" so errors say "row 5" rather than "line 5". I then hand the stations and facts to RunSurveyRead, which shares the settling and output with the text path. The SVG observer hooks in as it does for text.

One subtlety is the per given to `picture.Write`. The old code passed `options.per`. I now capture a local `per` right after computing the basis and use it on both paths. Settle may still move the per to the header's unit inside the run, and the picture label probably needs a check later that it matches what the output reported. A short probe read, or a missing file, yields a gcount below 8. SpreadsheetFormatOf then sees too few bytes and the file falls through to ReadInput, which reports the open error as before.

The help text describes the new behaviour: title rows kept as JSON notes within the first 50 lines, skipped empty rows, delimiter detection, the unit-driven basis said on standard error, and the tie-on from TVD and N/E columns. Tests should cover these cases:
- `--delimiter` with an unknown word.
- `--sheet` with "-".
- An .xlsx file read with row numbers in its errors.
- A header unit that sets the basis.
- A contradicting `--units` that is refused.
- `--tie` winning over file columns.
- A piped workbook that is refused with a hint to name the file.